When a milling program runs an M06 tool change with the tool changer animation switched on in the machine options, nothing happens: the scene jumps straight to the new tool. Users want to see the changer swap the old tool for the new one, and to be able to cut the animation short with the right mouse button.

Right now the hooks' animateToolChange is an empty override, so the modal layer reports the swap but nothing draws it. I want the scene composer to own the drawing, because it already has the machine state, the holder profile and the outline drawing. It should first work out a list of frames from the tool position, the machine's tool change X and Y, reference Z and the two tools' lengths. It then draws each frame on a copy of the scene with both tools as outlines. The list is empty when the indices are equal or out of range, when the machine is not milling, when OpenGL is on, or when neither the tool nor the holder is displayed.

The playback view runs those calls on the main thread, checks the abort callback before each frame, and shows the clean scene once more at the end. The PlaybackView interface, its forwarding view and the hooks all need the new call wired through. Tests should check that an equal or out-of-range pair gives no frames and that aborting stops the animation early.